The practice record gets judged items and sitting figures, but the count call takes only a numeric outcome and a reset flag. Each screen has to park the item's target and typed letters in shared program state first. Restarting a drill clears the figures without closing the open sitting. Closing a sitting also always writes the record. I want each judged item handed to the count with its target, candidate, letters and verdict. Clearing the figures should leave the record alone. Closing a sitting and writing the record should be separate steps, so a sitting can end without forcing a write.

Today `CountKey(p, outcome, reset)` does two jobs. With `reset` nonzero it clears the figures. Otherwise it counts one item, where an outcome of -1 is right and anything else is wrong. In both cases it rebuilds the four caption texts. Callers reach it through three thin wrappers, `RecordRight`, `RecordWrong` and `ResetFigures`. Because the call carries no item details, screens set `p_.judging.target` or `p_.judging.letters` just before calling, and the details reach the record that way. `EndSitting` is documented as the moment the screen is left or the program ends: the sitting's figures go to the record and the record is written in the same step.

The magic numbers are the smaller problem. The bigger one is that item data travels through side state that any screen can forget to set or leave stale. The radical screen, for example, sets only the letters and has no target. Also, when `StartDrill`, `DrillTick` or `LoadIdle` reset the figures for a fresh drill, nothing closes the sitting those figures belonged to. Finally, tying the write to the end of a sitting means closing a sitting mid-screen would force a write each time.

I'll replace the call with `CountItem(p, const Judged&)`. `Judged` carries `target`, `candidate`, `letters` and `right`, and `CountItem` both updates the figures and passes the item to the record under the sitting name set by `NoteDrill`. `ResetFigures` becomes its own function that only clears the figures and captions and never tells the record. `EndSitting` only closes the open sitting with the figures shown now. A new `WriteRecord` does the write. I could have kept a reset flag that also ends the sitting, but the test for the zero captions resets after a counted item with no record attached. Keeping reset free of record effects lets callers decide. So `StartDrill`, the end-of-practice tick, `LoadIdle` and the radical screen's `StartPage` will call `EndSitting` before `ResetFigures`. `PracticeScreen::Leave` will call `EndSitting` and then `WriteRecord`.

The callers have to move over. `CellDrill::KeyPress` builds the target from the cells, judges, and moves the entry's text and letters into the item. That means `r` can no longer be const. The radical screen passes empty target and candidate with its single letter. Tests that seeded figures with `RecordRight` switch to `CountItem` with only `.right = true`. The counters must still stop at 32767. The test record that lists items moves into a shared support header so the count tests can use it. It needs to keep each ended sitting's figures and to count flushes, not just count ended sittings.

Edge cases to watch. A reset between items must not close the sitting. `EndSitting` must hand over only the figures since the last reset, not a running total. `EndSitting` by itself must not flush. The sitting's drill name should be the practice file's name without its folder, even with a Windows-style path.

The test should note a drill with a full Windows path and count one wrong and one right item. It then resets, checks that no sitting has ended, counts one more right item and ends the sitting. It should check that the record holds all three items and that the first one carries the screen, the bare file name, the target, the candidate, the letters and the verdict. It should also check that exactly one sitting ended with total 1, right 1 and the elapsed seconds. Flushes should stay at zero until `WriteRecord` is called, and become one after it.